When a gesture on the chart canvas finishes and asks the user something through a message box, the window can rebuild the display model while the box is open. The gesture then touches display objects that are gone, which can crash or corrupt the view. Gestures must cope with that rebuild.

At present CanvasEnv holds only the status, scene and edits. Rebuild() re-creates the model from the project and relays out the scene. A gesture such as ResizeMemoGesture keeps references like source_, and MoveObjectsGesture keeps temps whose sources are display objects. If a message box shown during Finish lets the window rebuild the model, a later Cancel or ShowSources call works on freed objects. I want CanvasEnv to carry an optional pointer to a rebuild counter that Rebuild() increments and Generation() reads. A null pointer gives 0, so other places that build a CanvasEnv stay valid. Each gesture records the generation at construction. When the generation has changed, it skips work on its sources, and CreateLinkGesture reports itself done.

A pointer fits better than a counter stored in CanvasEnv, because gestures hold copies of the env and need to see rebuilds made through the canvas's env. CCanvas must own the counter and declare it before env_. It also needs a finishing_ guard so that events arriving during the message box do not end the gesture under itself. A test should rebuild during Finish and check that Cancel does not touch the old source.